The band path's detector input, the stereo-linked value max(|left|, |right|) per band, is worked out in scalar code only. The dynamics are being reworked so that each band's envelope, level and target are computed ahead for the whole stretch. That makes this per-sample step a clear hot spot. I want a vectorised AVX2 form of it next to the existing float-to-Q23 and band-mix kernels. It must give bit-identical output and peak to the portable form, including in builds where AVX2 is unavailable. Some overlong lines in the kernels and fast-path tests should also be wrapped.

This file already holds AVX2 kernels with a fallback. floatsToQ23Avx2 loops eight lanes at a time with load8/store8, keeps a running vector maximum, folds it with maxLane, finishes the tail in scalar code and writes back peak. mixBandsAvx2 follows the same pattern. The non-AVX2 branch at the bottom forwards each Avx2 entry point to its Portable twin. The header declares the new detector input as out[i] = max(|left[i]|, |right[i]|) in unsigned magnitudes, with peak = max(peak, out[i]). That is the value the rewritten runDynamics now reads, once per band, from w.detector before it precomputes targets.

I'll write detectorInputsAvx2 the way floatsToQ23Avx2 is written. For eight-sample chunks I take magnitudes of both loads, combine them with _mm256_max_epu32, store the result and fold it into a running top vector. After the loop I seed the scalar tail with max(peak, maxLane(top)). The tail uses magnitude() and std::max on uint32_t. The comparison has to be unsigned. INT32_MIN's magnitude is 0x80000000, and a signed max would rank it below everything else. Storing it back into int32_t keeps the bit pattern, and the portable version probably does the same, which still needs a check. The incoming peak must be respected, because peaks carry over within a block. A frame count below 8 runs only the tail, where top is zero and the tail starts from just the old peak. I also add the forwarding stub in the fallback namespace so both builds link. While I'm here I wrap the long gainPeak tail loop.

Dispatch still needs to be wired wherever the band path chooses a level. That is probably the same place that picks floatsToQ23Avx2. A test should compare the Avx2 and Portable forms for both out and peak. It should use lengths around multiples of eight, including lengths below eight. Inputs should include INT32_MIN, INT32_MAX and mixed signs, and the starting peak should be nonzero. The existing BandPathFastPath test, which checks every level against the reference, should cover the integrated path.